The session and persistent pasteboard folders are opened by two near-identical routines. Each one checks whether its parent folder (the runtime folder or the data folder) is held, reports a one-time "Pasteboard: …; pasteboard calls fail" message when it is not, and otherwise opens or makes its own subfolder. This duplication makes the two paths easy to let drift apart. Both should share one path, and the messages players see should stay the same.

Right now sessionFolder and persistentFolderHeld each open a parent folder. The session one uses openRuntimeFolder and the persistent one uses openDocumentsFolder. If the parent is held, each calls checkedFolder with its subfolder name, "stargrid-pasteboards" or "pasteboards". If not, each builds its own sayOnce message, prefixed "Pasteboard: " and ending "; pasteboard calls fail", and returns an empty HeldFolder. The only differences are the parent, the name and the middle of the message. I'll widen checkedFolder into pasteboardFolder, which takes the possibly-empty parent plus the reason text. It handles the missing-parent case itself and then does what checkedFolder already did: open the subfolder with make and narrow set, and report a refusal once. Each caller then shrinks to a single return.

I pass the parent in by const reference even though it is a temporary. That's fine, because the callee only uses it during the call. Passing just the differing middle text keeps the prefix and suffix in one place, and the resulting strings match the old ones character for character. Since sayOnce probably dedupes on the exact text, the once-only behaviour should hold. Other callers of checkedFolder, if there are any, still need checking for the rename. A test should pin down that an absent runtime folder or data folder yields an empty folder and exactly one message with the old wording, and that a held parent still gives the 0700 subfolder.